The `mask` command has no way to choose how the engine treats edges. It always uses the photo behaviour. Users who want the smoother edge handling the engine already offers cannot ask for it from the command line. Add an `--edges` option that accepts `photo` (the default) or `smooth`. Reject any other value with a clear usage error, exit code 2, and no output file.

Today the command-line tests cover `mask` with `--scale` and `--sensitivity`, and they check that bad values like `--sensitivity 300` exit with code 2 and an error naming the option. Edge handling is not exposed, so the engine's edge mode is probably left at its default of photo. I want `--edges` parsed the same way `--sensitivity` is. The value is checked up front, so a bad one fails before any work or output. The message should read "--edges takes photo or smooth" so a user sees the valid choices. A separate value-checked flag is better than telling users to reach the mode through `--settings` JSON, which is the only other route the code suggests, because edges is a plain, common choice.

The tests should show two things. First, the flag actually reaches the engine: run `mask` on the same image with the same `--scale close --sensitivity 40` and `--edges smooth`, writing to a new file, and assert its alpha differs from the default run's alpha. Second, an unknown value such as `sharp` joins the failure table with exit code 2 and that message. The alpha-difference check depends on the test image having edges where the two modes disagree. The existing a.png has enough structure for that, though it is worth confirming.